The test helper that starts the language module asks for a folder, changes into it just to start the module, and then changes back. Every caller passes the work folder, which is already the current folder. So the argument, the extra folder switch and the small class that does the switch add nothing but noise. I want the helper to build its sorn folder in whatever folder is current and start the module there, with no argument except the shipped-settings choice. The work folder should stay the one place that owns the current directory.

Right now `ScopedLanguageModule` takes a path. It creates `sorn/etc` and `sorn/dic` under it, writes a stub `mecabrc`, and links `sorn/dic/unidic` to whatever `dictionary()` picks: the application folder's dictionary if it has a `sys.dic`, else the Debian one. It optionally copies the shipped `sorn.json`, then uses `ScopedCurrentFolder` to enter the folder for `sorn::initialize()` and leave it at the end of the constructor. The only reason `ScopedCurrentFolder` exists is this helper and `ScopedWorkFolder`. Callers such as the `Language` struct already sit inside `ScopedWorkFolder`, so the switch is redundant.

I'll make every path relative to the current folder and drop the constructor's path parameter. The dictionary lookup moves inline: `linked` is `appFolder() / "sorn/dic/unidic"`, canonicalised if its `sys.dic` exists, else `/var/lib/mecab/dic/unidic`. The old helper also checked for an empty app folder. Without that check, an empty `appFolder()` makes `linked` relative. I test it before the link is made, so in a fresh work folder it is false and falls back to the Debian path, though that case deserves a look. `ScopedCurrentFolder` then goes away. `ScopedWorkFolder` records the previous directory as its first member, enters its path in the constructor, and restores the old directory in its destructor, ignoring errors. `<cstdlib>` is no longer needed here.

Other callers still pass `work.path()` and need updating; the engine-with-language tests are being reworked alongside. Tests should pin down two things: the module starts in a fresh work folder with and without shipped settings, and the previous current directory comes back once the work folder goes.